On a high-DPI desktop, for example one scaled to 200 %, the results window's tree diagram is drawn into a buffer at one device pixel per pixel and then blown up, so lines and text look blurry. The diagram should be as sharp as everything else the screen shows. Copying it to the clipboard should also give the image at the screen's resolution.

Today NewScreenImage makes a 665 x 689 RGB32 image at 96 pixels per inch with no device pixel ratio. DrawingArea copies rectangles of it straight to the widget, so on a scaled screen Qt stretches each buffer pixel. The fix is to make the buffer hold pixelRatio device pixels per pixel. I give NewScreenImage a pixelRatio parameter that defaults to 1, so existing callers keep building the same image. The layout stays in area pixels. QPainter already scales for an image's device pixel ratio, so RedrawOnScreen only has to give the surface the picture's device-independent size instead of width() and height(). I prefer this to scaling every coordinate in the diagram code or adding a scale factor to the surface, because both of those would touch the layout.

The widget can be built before it reaches its screen, or it can move to another screen. So the buffer has to be remade at redraw time whenever its ratio differs from devicePixelRatioF. A fresh buffer starts blank, and the redraw that follows fills it. In paintEvent the source rectangle has to be multiplied by the ratio. CopyButtonClick must copy width times ratio by height times ratio. Fractional ratios such as 1.5 need qRound for the pixel sizes. A test should check that the image has size 1330 x 1378 and device pixel ratio 2 when the ratio is 2. It should also check that a diagram redrawn at ratio 2 covers the same area as one redrawn at ratio 1.